When a form is read, every component reference property is currently set only after the whole form has been read, even when the referred component already exists. That means a part that points to an earlier part, such as a sprite naming its box, does not join it until the end. So its later properties are applied while it is still unattached, and they can act on the wrong state. A reference to a component that already exists should take effect as soon as it is read. References to components declared later still need to work.

Today TReadContext::DeferReference only records a fixup holding the name, the Where and Line of the property, and the assign callback. ResolveReferences later walks all the fixups. For each one it finds the target as either the root, when the name matches the root's name without case, or Root.FindComponent. It fails if nothing is found, and fails again if the assign callback returns false because the class is wrong. So every Component property in TProperties waits until the end of reading, even a backward reference. Yet a sprite joining its box may need to happen before the sprite's following properties are set. The fix is to look the target up immediately. If it is found, assign now. Otherwise queue the fixup as before. I am renaming DeferReference to SetReference, because the name now says something different, and the header comment on Component changes to match.

I am pulling the lookup and the assign-or-fail step out into private Find and Apply helpers, so the immediate path and the deferred path behave the same. Apply reports the fixup's own Where and does not read the context's current Where. On the immediate path the fixup is built from the current Where and Line anyway, so the message still points at the property being read. A null reference still sets nullptr directly without any lookup. Tests should pin down several cases: a backward reference is visible to properties read after it; a forward reference still resolves at the end; a reference to the root works; and a wrong-class target fails at once with the usual message.